The typed-text edge test builds SDL text events with a copy that does not promise a terminating NUL, and it may draw a truncation warning from some compilers. Its expected strings also spell "é" and "€" as raw hex escapes that have to be split into separate literals so the next letter is not read as part of the escape. That is easy to get wrong and hard to read. The test should say the same thing clearly and build cleanly. The surrounding code should also be consistently formatted.

The `text` helper in `TypedTextIsSeenInOneStepAndBounded` fills `e.text.text` with `std::strncpy` bounded by `sizeof e.text.text`. If the source ever fills the buffer, strncpy leaves no terminator, and compilers commonly warn about that pattern. `SDL_strlcpy` takes the same bound, always terminates, and is already available because the test uses SDL. The one place that wants an unterminated buffer, the flood event, writes it with `memset` on purpose, so changing the helper does not affect it.

The bigger readability problem is the UTF-8 literals. Writing "a€" after "é" as `"\xC3\xA9" "a\xE2\x82\xAC"` only works because the literals are split; `\xA9a` would otherwise be read as one hex escape, since `a` is a hex digit. The same split shows up in the expected strings. I could keep the splits and add comments, but two named `std::string` constants, `acute` and `euro`, make each expectation read as concatenation, for example `"[" + acute + acute + "][] "`. They also remove the trap entirely. The `push` lambda then passes `.c_str()` of a temporary into `text`, which is fine because `text` copies before the temporary goes away. The "no room" flood step can use `euro.c_str()` as well.

The behaviour under test stays as it is: one step sees the text, nothing is seen between steps, and the bounded flood keeps whole characters. The 224-byte comment realigns with its neighbours. The other files only get formatter reflows of long lines and table spacing, with no change in behaviour.